Each screen keeps its own slot numbering and writes its own SQL for the company, employee-pay and pay-item rows. This one uses EmpOutSlot::EmpList, Comp, EmpPay and PayItem, plus inline "select * from hx_..." strings. Other screens do the same under different names such as KntaeSlots or SlotComp. The screens can drift apart, and shared data sets can end up under different slot numbers. The employee-output list should use the same project-wide slot identities and the same standard queries as the other screens.

Right now SetUpEmployeeGrid binds the list model to EmpOutSlot::EmpList. OpenEmployeeListSources builds three queries by hand, using SqlQuote of Session().CurrentCompCode for hx_comp, hx_emppay and hx_payitem, and opens each one under an EmpOutSlot number. The attendance, registration and regeneration code is moving to a common slot namespace and to shared query helpers (CompanyRowSql, EmpPayRowsSql, PayItemRowSql). So I'm pointing this file at the same slot::Company, slot::EmpPay, slot::PayItem and slot::Emp, and including SlotNumbers.h and StandardQueries.h. I could keep EmpOutSlot and alias its values to the shared ones. That would still leave a second place where slot numbers are defined, which is the drift I'm trying to remove.

The grid binds to slot::Emp, not slot::EmpList. Other screens use those two slots differently, so I need to check which slot this screen's reader actually fills. Otherwise the grid will bind to an empty set. I also need to confirm that the helpers filter on comp_cd the same way the old inline SQL did. EmpOutSlot probably becomes unused and needs a look for removal. A test should check that opening the sources fills the company, pay and pay-item slots for the current company only, and that the grid shows the rows loaded into its bound slot.